When a subscriber or object list file (phone, Ethernet or objects) holds more entries than the program can keep, the reader quietly loads only the first ones. The rest is lost without a word, and a later save drops it from the file for good. The operator should be told at startup, before the connect dialog, which file was too long and how many entries were loaded. That way a hand-edited or oversized list does not silently shrink.

Right now each reader clamps the count from the file into 0..limit through ReadCount and returns nothing. The caller cannot tell "300 stated, 200 kept" apart from "200 stated". The count the file gives is gone by the time the reader returns. So I want the readers to return the stated count, with a negative count taken as 0. I will not return a flag, because the caller then needs the number anyway to build the message. The limit stays MaxSubscribers for both subscriber lists and MaxObjects for objects, so the caller passes the limit it used.

The message itself belongs next to the readers, as a small function that takes the path, the stated count and the limit. It returns two lines: the file's base name and how many were loaded, or empty strings when nothing was cut. That keeps the form code thin. FormCreate collects any non-empty notes into a list, and a show step then drains them through ShowQues. This way they surface together with the folder warnings, once, before the connect dialog, and not in the middle of reading. Equal-to-limit must give no note, and so must a count of 0 or a negative one.

The reader test should pin the return values. For the hand-edited files that is 250 for Ethernet, 0 for the phone file, and 99 for objects, while the clamped users_num and obj_num stay at 200 and 50. It should also pin the exact two-line text for 250 against MaxSubscribers and an empty first line at exactly 200. The startup test should cover oversized objects.ini and ethr_abonents.ini being reported before the connect dialog.